In the generate dialog, pressing OK with "my numbers" that can't produce any combination just closes it. This covers no numbers at all, fewer than six for "only these", or too many excluded, as well as pieces that aren't numbers from 1 to 45. The result is a new list that comes out empty or wrong. The dialog should refuse such input, say why, and stay open so the user can fix the numbers.

Right now the dialog's OK button goes straight to QDialog::accept, so nothing checks the parameter text for the modes that use "my numbers". The check itself belongs beside the parsing, in combs, as MyNumbersProblem(mode, parameter). It returns a message for a piece that is not a valid number, or for a set from which no combination can come, and nothing for the other modes. I'll call it from the dialog rather than duplicate the rules in GUI code. It also guards CombinationService::NewList, which keeps the current list and reports through the host when the settings come from elsewhere.

In the dialog I replace the plain accept connection with a lambda. It passes mode_->currentIndex() and the parameter text to the check. On a problem it shows a QMessageBox warning with the error caption and messageText of the returned string, puts focus back on parameter_, and returns without accepting. That needs QMessageBox and support/host.h. Tests should pin down that bad or empty-yielding input keeps the dialog open with the warning, and that valid numbers, or modes like the full list or file, close it as before.